When a picture is opened by a relative path, the decoder helper process resolves that path against its own starting directory, not the program's current directory. If the program's directory has changed since then, the wrong file is opened or none is found. Relative paths should mean the program's current directory at the time of the request.

Right now FillPath copies QFile::encodeName(path) straight into request.path. It checks that the bytes are non-empty, shorter than kMaxPath, and free of NUL. The helper stays in whatever directory it was launched in. So a relative name is read against that directory, while the user means the program's current one. Once the program has changed directory, the two disagree. I want to resolve relative paths here, at the point the request is built, using QDir::current().absoluteFilePath. That captures the directory as it is at that moment. Moving the helper's working directory around instead would be fragile. Absolute paths pass through unchanged.

I test for an empty path before calling isRelativePath. Otherwise an empty string would turn into the current directory and get past the isEmpty rejection. Since the resolved path is longer, it can now exceed kMaxPath where the bare name did not, and it is still refused. I also need the QDir include. A test should change the current directory, then ask for a relative name and check that the stored path is absolute and points under that directory. It should also check that an empty path is still rejected.